Running the archive listing or extract command against an archive path where nothing exists, or asking extract for a day the archive does not hold, behaves poorly today. The command goes on to make lock files beside the archive and in the log book folder before it fails, and the message does not plainly say what was wrong. Wanted: a missing archive is refused up front with a clear "does not exist" message, and a day the archive lacks is named ("holds no day …; nothing is extracted") before the log book folder is touched or gets a lock file.

In ArchiveCommand the path is resolved into a[0], and a check follows that refuses anything that is not an archive. Then the archive lock is taken through logbook::LockArchive, one exclusive day lock per plain day name is taken through logbook::LockDay, and RegisterPacker runs. Nothing in that order tells a missing archive apart from other failures. A name pointing at nothing still has to reach the point where the archive is opened before it fails, and taking the locks on the way can leave a lock file beside a non-existent archive. For extract, a day the archive never held is only found when extraction tries it, and by then every day lock, and so a lock file in the log book folder, has already been made.

The first fix is cheap. For any command other than "archive", I call GetFileAttributesA on a[0] before the archive lock. If it returns INVALID_FILE_ATTRIBUTES, I print that the archive (by the name the user typed) does not exist and return 1. Creating an archive with "archive" must still work on a new path, so that command is excluded. An archive that appears between this check and taking the lock is not a problem, because the later steps run under the archive's lock and deal with it.

The second check needs the archive's day list. ArchivedDays already returns it and reports through an out-string when the archive cannot be read. I add a small helper that collects the plain day names the archive lacks, joined with ", " and converted to UTF-8 for the message. Names that are not plain day names are skipped, since they are handled elsewhere. The match is case-insensitive on the first eight characters, the day part of the name. If the archive cannot be read, the helper returns nothing, so the normal path goes on and fails with its own, more exact reason. I do not want to invent a second message for that case. Reading the archive probably needs the packer registered, so RegisterPacker moves up to run right after the archive lock and before this check. It no longer runs after the day locks.

The check runs under the archive lock, so the list is consistent with what extraction would then see, and it runs before any day lock, so the log book folder is neither read nor given a lock file. I guard it with GetFileAttributesA again, in case the archive vanished between the first check and the lock. If days are missing, I print the message and also go through SayWhatFailed with error 17 (kNoSuchEntry, "no such entry"), so the failure is logged the way other failed steps are. Then I return 1.

Tests should pin down several things. Listing or extracting from a missing path prints the "does not exist" text, exits 1, and leaves no lock file beside the path or in the folder. Extracting a mix of held and unheld days names only the unheld ones, in order and comma-separated. The check ignores case and anything past the eight-character day part. The folder's days stay unchanged, and no day lock file is left. An unreadable archive still reports its read failure and not "holds no day".